Every command source in the host tool names its command-name constant the same generic `kCommand`. A search for it hits every command at once, and a reader can't tell from the name which command a call site belongs to. Each command's constant should name its own command. Help text and error messages must stay exactly as they are.

Right now this file holds `kCommand = "screenshot"` in an anonymous namespace inside tarnwick::host. `failWith` passes it to `commandError`. `runScreenshot` passes it to `usageError` when parsing fails and to `printCommandHelp` for `--help`. The render and info commands follow the same pattern with their own `kCommand`. The name itself is the problem. It reads the same in every file, so grepping or cross-referencing jumps between commands with nothing to tell them apart. I'll give each constant a command-specific name and keep its string value, so everything printed stays "screenshot", "render" or "info".

Other fixes are possible, such as inlining the literal at each call or routing everything through `failWith`. But that would spread the string around or change the separate usage and help paths, and I only want a rename. This file has three uses, and every one has to change or it won't compile. While I'm in the render file, its local `fail` helper is removed there, so I should confirm nothing there still calls it. A quick check is enough: run each command with `--help` and with a bad option, and confirm the command name in the output is unchanged.